Result files and notes can end up written into the wrong file. If another file is renamed over a measurement result while a run goes on, or while its notes window is open, the program keeps writing rows and notes into whatever now has that name. What is wanted is that writes go only into the file that was actually read or created. The rest of the program should tell files apart the same way the definitions database check already does. That existing check must keep noticing a replaced or removed database, and must keep retrying an unusable one only after it changes.

Today this file has its own private `FileIdentity`. It holds an `exists` flag, the device and inode from `stat`, and the change time in nanoseconds. Equality compares `exists` and, when the file exists, device and inode. `sameState` also compares the change time. `IdentityOf(path)` fills it from one `stat` call and returns an empty value for an empty path or a failed call. `Adopt` records `openedFile` with it. `CheckDefinitionsFile` compares the current state against `openedFile` and against `lastTried`. `DefinitionsWriteAllowed` refuses writes when the file differs. `ReplacedReason` picks "replaced" or "removed" from the `exists` flag.

The rest of the program now needs the same idea of which file a path names. Loading a measurement file records `G.paths.measFileIdentity` and `G.print.noteFile` from `IdentityOf(path)`, taken before the file is read. The notes window keeps the identity the text was shown for and hands it to `StoreNotes`. The stepped EMC run is expected to stop with a "another file has taken its place" message when a file is renamed over its result. All of that uses a shared `FileIdentity` and `IdentityOf` from `platform/FileIdentity.h`. Once that header is included here, the local struct and function carry the same names. Unqualified uses would be ambiguous, or would quietly pick the wrong one.

I could keep a separate device/inode pair here under another name. I would rather have one definition of "same file" in the program, so the database check and the result-file check cannot drift apart. The database check still needs two things the shared identity probably does not carry: an explicit `exists` flag and the change time. The change time drives the retry rule, where a file that was found unusable is tried again within 1000 ms only if its state differs from `lastTried`. So I keep a small wrapper, `DbFileState`, that holds a shared `FileIdentity` plus `exists` and `changedNs`. `StateOf` builds it. Equality now delegates to the identity's own comparison, and the comment on the change time says what it is used for here.

One edge case is that `StateOf` now looks at the path twice. It calls `stat` for the change time, then `IdentityOf` for the identity. If the file is swapped between the two calls, the change time may belong to a different file. Equality ignores the change time, so the worst result is an extra or delayed retry, not a wrong verdict about replacement. If `IdentityOf` comes back null, perhaps because the file vanished in between, I treat the file as not existing. That matches what a failed `stat` already means. The empty-path case still returns an empty state before anything is read.

Every user of the old type moves to the new names: `openedFile`, `unusableFile`, `lastTried`, `Adopt`, `ReplacedReason`, `CheckDefinitionsFile` and `DefinitionsWriteAllowed`. The logic around them stays as it is. Two states that both do not exist still compare equal. The generation counter still guards writes on its own. The header itself and its `IdentityOf` on this platform still need a look, to confirm its notion of identity is the device and inode pair this check relied on.

For tests, the existing definitions-database behaviour should be pinned down. Renaming another file over the database must block writes with the "replaced by another file" reason, and deleting it must give the "removed" reason. A database rewritten in place must still count as the same file. An unusable file must not be retried within the second unless it has changed. Alongside these, the new EMC test checks that a result renamed into place mid-run keeps no rows and keeps its own note.